Today, whenever block content changes while the user has scrolled away from the tail or is selecting text, the conversation viewport is either re-rendered immediately or only deferred during streaming. This disturbs scrolling and selection and wastes renders. I want viewport re-renders to be coalesced and deferred until the user is back at the tail and has no selection, then applied. Resetting the conversation must still rebuild the view.

Right now the model keeps viewport sync state in loose members: viewport_sync_pending_, viewport_sync_tick_scheduled_, and a dirty_blocks_ set. On a kFrameViewportSync tick, handleFrameTick clears the scheduled flag. If nothing is pending it returns. If shouldDeferStreamViewportSync() holds, it re-arms through requestStreamViewportSync. Otherwise it clears pending and calls syncViewportContent. That only handles deferral during streaming, and each writer has to poke these flags directly. I'm grouping the flags into a viewportSyncState and the rendered lines into a viewportLineCache. The tick handler then only clears the flag and hands off to flushPendingViewportSync, so the defer-or-render decision sits in one place.

I'm adding a second tick kind, kFrameOffscreen, with its own scheduled flag. It passes msg.at to flushPendingOffscreenViewportSync, which can probably judge how long a deferred sync has waited. resetConversationView no longer clears dirty_blocks_. It calls markViewportStructureDirty, because clearing the document changes the block list and the cache must not survive. requestStreamViewportSync goes away, and its callers probably need to move to ensureViewportSyncTick.

Tests should pin down four things. Repeated requests produce a single scheduled tick. A sync stays pending while the user is scrolled up or has a selection range. The sync flushes once the user returns to the tail with no selection. A reset always forces a full rebuild.